The FTP session can hang for a long time, and the user can't stop it. A server that sends just enough bytes to stay above the stall check keeps a connect, a folder change or a transfer alive with no end. The Cancel button in the symbol-list download only works once a file is downloading, not during the connect or the folder change. Uploads also carry a risk: when a server refuses to rename onto an existing file, the old file is deleted before the new one has taken its name.

Wanted: every operation has an overall time bound, the session can be cancelled at any point, and the old file is never lost. Error texts should name the real cause.

Right now Prepare sets only a connect timeout and a low-speed limit of 1 byte per kStallSeconds. A server that trickles can therefore keep any operation running indefinitely. The progress callback is probably wired only into the download-with-progress path, so the caller's cancel flag cannot stop a connect or a folder change. KeepReply stores every 4xx/5xx line it sees. That has two problems. A refusal libcurl recovers from, such as EPSV falling back to PASV, later gets reported as the cause of an unrelated failure. And a continuation line like "530-" is treated as a full reply.

My plan is to add a per-operation TimeLimit to FtpSession. When it is zero, the default is kFtpCommandSeconds (120) for commands and kFtpTransferSeconds (3600) for transfers, applied through CURLOPT_TIMEOUT. This needs a `transfer` argument on Prepare. I'll also add a Cancel pointer on the session. Prepare falls back to it when the operation has no cancel flag of its own, and always installs the Progress callback so ProgramClosing and the session flag can abort everything. Perform has to turn progress back off afterwards. I chose one session-wide flag over adding a cancel parameter to every call because it leaves the existing signatures unchanged. KeepReply will look only at the final line of each reply (three digits not followed by '-'), and it will clear the stored refusal whenever a later reply accepts.

For FtpSessionPutFile, when the rename onto the old file is refused, the old file first goes to ".old". The ".part" is then renamed to the target, and only after that is ".old" deleted. If that rename fails, ".old" is moved back and ".part" is removed. The error text should carry the server's refusal, and a timeout or dropped link should show up in FtpSessionLastError. The symbol-list downloader sets session.Cancel and treats a cancel as a quiet outcome with no message box.

Tests should cover three cases. First, rename refused by policy (553), by a user without the rename right (550), and with RNFR of ".part" refused: in each, the old file must stay intact, no ".old" may be left behind, and the refusal must be reported. Second, a trickling server must end at its time limit. Third, an EPSV refusal must not show up as the error.